The EditorContext construction in the LocalDuplicateWindowTest setup is wrapped awkwardly: the arguments are spread over three lines and aligned far to the right. It should match the project's usual formatting so that formatting checks stay clean and the test reads consistently with the rest of the code.

In the test fixture setup, context_ is built from an EditorContext aggregate that takes the edit box plus the fake editor's clipboard, dialogs, window, clock, files and state. Today the initializer list is broken across three lines, with each continuation line aligned under the opening brace. That pushes the text far to the right and does not look like what the formatter would produce. This is a formatting-only change. I reflow the call so the brace opens on the first line and all seven members go on one continuation line with a normal indent. The order of the members and the types stay exactly the same, so the fixture's behaviour does not change.

I keep the aggregate initialization rather than adding a helper or a constructor, because nothing about meaning needs to change. No new test is needed. The existing tests should still compile and pass, and a formatter run over the file should report no further differences here.